The network settings file can only be read through the loader, which opens the file itself at its fixed path. That makes parsing rules like key handling, empty values, field truncation and overlong lines hard to test in isolation. I want the parsing to be reachable from any open stream so those rules can be pinned down directly.

Right now hux_net_settings_load opens kNetSettingsPath under the working folder and parses it in one go. A test of how lines are handled has to write a real file at that path. The rules I care about are: lobby_url, preferred_ip and preferred_port are taken only with a non-empty value, each value is cut to its field in the LauncherModel, lines of 320 characters or more are skipped whole, and unknown keys are ignored. I'll split the parsing out into a reader that takes a FILE* and fills the model. The header needs <cstdio> for FILE. Load then becomes open, read, close. I'm keeping FILE* rather than a string buffer because the loader already works on a stream, so the line handling probably moves over unchanged.

The tricky edge is the overlong line. Reading in fixed chunks could turn the rest of a long line into a line of its own, so the reader has to drop the whole line, not just its first part. Tests, probably on a tmpfile or memory stream, should check four things. An empty value leaves the earlier one alone. A value longer than its field is cut, not overrun. A line of exactly 320 characters is skipped while a shorter one is read, and the line after a long one still parses. A key the reader doesn't know changes nothing. I also need to check how the reader treats a missing trailing newline.